Creating or opening a named mutex on Linux can fail with a timeout when several processes reach the same name at once on a loaded machine: openers take a creation lock and, after a few seconds of polling, give up. In the meantime an opener can come across a segment that exists but is not yet sized or initialised, and has to repair it. Named mutex creation should never wait on other processes. A mutex should become visible under its name only once it is fully set up, with exactly one creator winning a race and everyone else simply opening the result.

Today MapNamedMutex calls OpenOrCreateSegment, which tries shm_open with O_CREAT|O_EXCL and falls back to a plain open. It then takes an flock through LockForCreation, which polls with a 1 ms sleep until kCreationLockBound (five seconds) and then returns ERROR_TIMEOUT. Under that lock it checks ownership and size, calls ftruncate on a zero-size segment, maps it, and initialises the mutex if `ready` is not kReady. That covers a creator that died half-way. Afterwards it has to unlock explicitly, because the kept mapping holds the open file description and so the flock too.

The root cause is that the name becomes visible before the object is usable. Everything else follows from that: the lock, the bounded wait, the ERROR_TIMEOUT path, the "size == 0" branch, and re-initialising a mutex another process may already be relying on. I would rather make the segment appear atomically. glibc keeps shm_open objects in /dev/shm, so I can create a temporary file there with mkostemp, fchmod it to 0600 (the umask may have stripped owner bits), ftruncate it, map it, initialise the robust process-shared mutex, take it when initialOwner is set, store layoutSize and publish kReady. Then link() puts it in place under the real name. link fails with EEXIST if someone else won, so exactly one creator succeeds without any lock. The temporary name is unlinked in every case. Renaming would not do, because rename replaces an existing target silently.

Openers become simple. OpenExisting opens the path with O_NOFOLLOW. CheckSegment refuses a foreign owner or group/other write bits with ERROR_ACCESS_DENIED, and refuses any size other than sizeof(SharedMutex) with ERROR_INVALID_HANDLE. Since only finished segments are ever linked, a segment that is not ready or has the wrong layoutSize is also treated as ERROR_INVALID_HANDLE rather than repaired. MapNamedMutex loops: open existing, else create, and on ERROR_ALREADY_EXISTS go round again. A segment removed between the open and the link is handled the same way. After three rounds it reports ERROR_BUSY. `existed` is true only when the open succeeded.

There are some edge cases. If link fails after the creator has taken ownership, the mutex must be unlocked before the Mapping unmaps it, or it would stay on this thread's robust list pointing at freed memory. To hand mappings out of the helpers, Mapping needs move construction and move assignment, with the assignment unmapping whatever it held before. The temporary name adds ".XXXXXX", seven characters, to the name. So kMaxShmName becomes 255 - 7 + 1, where the +1 accounts for the leading "/" of shmName, so that the temporary still fits NAME_MAX. The flock, chrono and thread includes go away.

Whatever validates names against kMaxShmName, and any code that removes segments with shm_unlink by name, still needs a look. The files now live directly in /dev/shm and should still match shm_open's view, but I want to confirm that. The other Linux backends that rely on shm names probably deserve the same check.

Tests should pin down several things. Many processes or threads creating the same name at once must end with exactly one seeing existed == false, and none failing. A creator asking for initialOwner must own the mutex before any other opener can lock it. A segment of the wrong size, or one that is group-writable, must be refused with the right codes. A name at the new maximum length must work, and one past it must be refused. No temporary files may be left in /dev/shm after both winning and losing creations.